The ConnectAgents tests that check how many connections the test listener accepted are flaky. A client's connect can return as soon as the connection is queued, before the listener thread has called accept and counted it, so the count is sometimes one short. The tests should wait a bounded time for the expected count instead of reading it immediately, so they pass reliably without hanging forever.

Right now the Listener test helper exposes a public `std::atomic<int> accepted` that its accept thread increments. The tests read it right after their work finishes, with `EXPECT_EQ(l.accepted, 3)` after the reconnect test and `EXPECT_EQ(l.accepted, 1)` after `h.exit_completed->Recv()`. On a Unix socket, connect succeeds once the connection sits in the listen backlog, and that can be before the listener's accept has run. So the client side can be completely done while the counter still lags. The assertion then races the accept thread.

I'll make the counter private and add a const accessor, `Accepted(want)`. It polls every 10ms for up to 500 iterations, about 5 seconds, until the count reaches `want`, then returns whatever it holds. Returning the value, rather than a bool, keeps the EXPECT_EQ messages useful: a real shortfall still fails, with the actual number, after the timeout. An overcount is caught immediately because the loop exits as soon as `accepted >= want`.

A condition variable would avoid the polling, but the accept thread would need to notify it. A bounded sleep loop is simpler for test-only code. Making the field private forces every reader to go through the waiting path. Both call sites move to `Accepted(n)`. Any other direct readers of `accepted` in the project probably need the same update and still need a look.